The cancellation token tests are spread across three small cases: one for actions running once on cancel, one for a registration made after cancel, and one for registrations that are gone. They overlap heavily. I want them in one test that still pins every behaviour. A fresh token is not cancelled. Live registrations run exactly once. Dropped or replaced registrations never run. A late registration runs at once. This keeps the suite lean without losing coverage.

Today `CancelRunsEachRegisteredActionOnce` checks that two actions run once even when both a copy and the original are cancelled. `ALateRegistrationRunsAtOnce` uses its own token to check that registering after cancel runs immediately. `AGoneRegistrationIsNotRun` checks two cases: a registration that went out of scope, and one overwritten by a default `Registration`. It also checks that a default-constructed token is not cancelled. All three build the same setup, so I fold them into a single test with distinct increments: 1, 10, 100 and 1000. The scoped registration adds 100 and the moved-over one adds 1000. Expecting exactly 11 after cancel then proves in one number that the live ones ran once and the gone ones did not. `ARegistrationMayOutliveItsToken` stays separate, since it is about lifetime, not this sequence.

The not-cancelled check moves to the fresh token before anything is registered. That tests the same thing as the separate default-constructed token did. For the late registration I register on the already-cancelled token an action that sets `runs` to -1, then expect -1. A plain flag would work too, but reusing the counter keeps the test compact. I keep the copy cancelling before the original so the once-only guarantee still covers copies sharing state. The new test name has to say both things it now covers.